Saving a PNG snapshot replaces whatever the file name names. If the name is a symbolic link, the link is swapped for a plain file. If it is a device such as /dev/null, the save probably fails or tries to replace the device. Snapshots should be written through to what the name names: a link stays a link, with its target holding the image, and a device stays a device. The save should behave the same way the configuration file save does.

The PNG writer already avoids leaving a half-written snapshot. The existing test expects no "snap.png.part" next to the output, so the writer probably builds the image in a sibling file and renames it over the name at the end. A rename works on the directory entry, not on what it points to. A symlink is therefore replaced by a regular file, and renaming over /dev/null either fails or clobbers the node. The configuration save is being reworked toward the same rule, to keep what the file name names and use a ".tmp" sibling. So rather than special-casing PNG, I want both to share one approach and one temp suffix. For the PNG test, that means the leftover to check for becomes "snap.png.tmp".

The approach is to follow a link to the file it names, including a dangling link. In the test, "real.png" does not exist yet, so the target has to be created. The temp file goes beside that target and is renamed onto it. Names that are not regular files, such as character devices, are written directly with no temp and no rename. A test should check four things. After saving through "link.png", lstat still reports a link, and "real.png" decodes to the two expected rows. Saving to /dev/null returns true, and stat still reports a character device.